The turbidity calibration page stops the serial hub's repeating reads by reaching into global timer pointers that the hub creates, namely g_electronicZeroTimer, g_standardLiquidTimer and g_ssMeasureTimer. The page has to know the hub's internals, and it depends on those globals staying valid through the hub's lifetime. The hub is moving its repeats into state it owns, and those globals are going away. The page should still stop the right repeating read in the same places. That means on a failure, before a standard-liquid or suspended-solids calibration, and when it hides. It should do this without touching the hub's timers.

Today zhuodu_jiaozhun stops the hub's repeats by hand. stopRepeatTimers loops over three global ClockTimer pointers and stops each non-null one. The two confirm handlers stop g_standardLiquidTimer or g_ssMeasureTimer before they begin the procedure. xianshishibai stops the matching timer when an electronic-zero, standard-liquid read or suspended-solids read fails. The hub side is changing so that it owns its repeats: it keeps a private poll timer and per-request repeating entries, and closePort clears them. So the globals disappear, and the page must no longer name them.

The page should ask rather than act. I'll give it a stopRepeating(int) signal that carries an operation code. Whoever wires the page to the hub, probably the main window through a relay that also names the asker, can turn that into a stop of this page's repeat for that code. I'll use opCode(Op::ReadStandardLiquid), opCode(Op::ReadSsMeasured) and opCode(Op::PollElectronicZero) for the specific cases. In the failure branches for standard liquid and suspended solids I can pass the incoming code straight through, because op already equals the read op there. For StartElectronicZero I still stop the poll op, since the poll is what repeats. stopRepeatTimers becomes stopRepeating(0), which I intend as "every repeat this page owns". The hub side has to honour 0 that way, and that still needs checking. If nothing is connected, the emit does nothing, which matches the old null checks.

The connection code also needs a look. The signal must be wired wherever the page meets the hub, otherwise hideEvent and the failure paths silently stop nothing. A test should pin down a few things. Hiding the page ends every repeat it started. A failed standard-liquid read stops only that repeat. Confirming a suspended-solids calibration stops the measurement repeat before the procedure begins.